The route-file reader uses a field reader whose interface now has English names. These are `field_place`, `last`, `number`, `text`, `at_end`, `failed`, `line_of`, and the members `line`, `column` and `end_column`. The reader code still uses the old Italian names, so it no longer matches and has to be brought in line. Its behaviour must stay exactly the same.

The `lettura` struct stores where the current keyword sits (`campo_parola`) and, optionally, the chainage field of the entry being read (`campo_voce`). Both are typed with the old `campo`. So are the declarations of `luogo`, `registra` and `termina`. These now need to take and hold `field_place` so they agree with what `field_reader::last()` returns. Keeping a `campo` alias would leave two names for one thing, so I am retyping the header directly. Type aliases would be the alternative, and I don't want them.

The same renaming applies wherever the reader is used. That includes `apri`, `leggi_parola`, `posizione`, `luogo` and `luogo_guasto`, the general, line and station readers, and the local `field_place` copies saved before later reads. Nothing else changes, and error positions stay the same. A test should confirm that errors such as 102, 1, 3, 8 and 9 still report the same line, column and end column. It should also check that the line text they report is unchanged.